Several lines in the renderer tests, and the helpers they use, run past the column limit the other code keeps to, which makes them hard to read and diff. Wrap them to fit the project's width. Test behaviour must not change.

In LongRendersEqualBlockByBlockRenders, the chained builder call (play on track 0 with pitch kPitchOne / 3 * 2, play on track 1 at 700, stop at 2100, then a kPitch event at 3000) sits on one very long line. The same happens in the event tests, the kernel expectations and the TestProject declarations. This is only a formatting problem. The fix is to break the chain with one call per line, each starting with a leading dot and indented one level under p. That reads as a sequence of scheduled events, and it matches how I am wrapping the similar chain in StopMatchesByIdAndPitch.

I could shorten names or split the chain into separate statements instead. But the fluent TestProject interface returns a reference so that the chain can stay one expression, so I keep it. The arguments, their order and the render(5000) comparison against the pieces stay exactly the same. No new test is needed. The existing assertions must still pass unchanged, which shows that nothing beyond whitespace moved.